Pass 1's occlusion work (building sort entries, sorting and inserting into the scene beam tree) runs on a single thread. We want it to use the host's threads, while producing exactly the same tree and occlusion results whatever the thread count or the order pass 1 records its occluders in.

Today RunOcclusionPass builds the sort entries in a serial loop, then calls BSPPolySort::Sort or SortBySizeClass, then inserts one polygon at a time. SortBySizeClass is already a total order, but Sort only orders by key, so entries with equal keys can come out either way. The header says so. Once the occluder list can be recorded in varying order, pass 2 could then build a different tree. So I make Sort break ties by the polygon's identity: object list index, host polygon, corners. That makes the output independent of input order.

I also add SortBySizeClassOnThreads, which sorts runs of the list at once and then merges them. Because the order is total, the merged result matches the serial sort for any number of threads. On memory failure it returns false and leaves the list in sorted runs, and the caller returns false. Tests should check that SortBySizeClass and the threaded sort give identical output for shuffled inputs, entries with equal keys, and different thread counts.